In the main form, pressing Tab inside the text box types a tab character instead of moving on to the next control, so keyboard users get stuck there. Tab should leave the text box, as it does on Windows. The focus should move through the controls in their order, wrapping back around to the start. Labels and the progress bar should never take focus.

Today MainForm::CreateControls sets the focus order explicitly with a chain of setTabOrder calls: Dir1, File1, Dir2, File2, Text1, Drive1. Text1 is a QPlainTextEdit, and by default it swallows Tab and inserts a tab character, so the chain breaks at the text box. I'll turn on setTabChangesFocus for Text1 so it behaves like a Windows text box. Since the controls are already created in the order the focus should follow, I can drop the setTabOrder calls and rely on creation order. That avoids keeping a second list in sync. I'll note this in the comment so nobody reorders the creation carelessly.

The test should activate the window, put focus on Dir1, press Tab six times and record each focused widget's objectName. The expected sequence is Dir1, File1, Dir2, File2, Text1, Drive1, then back to Dir1, so the wrap-around is checked too. It should also check that Text1 is still empty, which proves no tab character was typed into it.